The 5-tone signalling window still works on the radio image through a bare global name and calls the no-argument default loader. The rest of the program is moving to a single shared memory object that owns the radio image and the adjustment tables. While this window and its siblings still lean on the old global names and on convenience overloads, those overloads cannot be retired, and it stays unclear which state a form touches. The window should read and write the radio image through the shared memory object, with unchanged behaviour for editing, default loading, file loading and the signal view.

Today this form reaches the image as a bare Radio_Image. The Byte helper reads it, the Combo_edit click handler stores a list index into row Std_First_Row + r - 1, column c - 1, Sig_Load_5tone passes it to Sig_Load_5tone_File, and Sig_View builds view.region with Tone5_Region_Of on it. The default button calls the bare Tone5_Default_Load(). That overload is an inline bridge that forwards to Tone5_Default_Load(Memory.Radio_Image). Its siblings for DTMF, two-tone defaults and Tone2_Freq_To_Image are bridges too. Because this form is a caller, the bridge cannot go.

I mean to name Memory.Radio_Image at every use here and pass it to Tone5_Default_Load explicitly. That lets the bridges be dropped from the shared header, along with the other no-argument bridges. The encode page, the adjustment pages and frm_Adj_Txp get the same treatment for Radio_Image, Adj_Data and Adj_Default. An alternative would be to keep a global reference alias named Radio_Image that is bound to Memory. I'd rather not, because it keeps the hidden global dependency that this work is trying to make visible. Since the bridges only forwarded to the same object, behaviour should be identical. The same cells are written in the same range checks: r from 1 to Entries, c from 1 to 3, and a non-negative list index.

Once the bridges are gone, I still need to check the whole project for other callers of the no-argument loaders, or of Tone2_Freq_To_Image with an Image_Table. Any left over would fail to build, which is the point, but they all have to be converted together. A test should pin down a few things. Pressing the default button leaves Memory.Radio_Image matching a direct Tone5_Default_Load on a fresh table. A Combo_edit click lands in the expected cell. Sig_View's region reflects the image even when the grids are stale.